Every request on an admin connection has its bearer token verified against the configured hash again, even when a keep-alive client sends the same `authorization` header each time. That repeated work is wasted. I want a connection to reuse a header it has already had authorised. A token reload must still take effect at once: a replaced or removed token is refused at its very next request, and no other header is ever accepted in its place.

Today `plan_admin_request` calls `authorize_admin_request` for every request. When a header is present, that call runs `verify_admin_token` against the configured hash each time. I plan to keep a small per-connection record: the header last authorised, the hash it was checked against, and the principal it yielded. A later request skips verification only when a header is present, a hash is configured, that hash equals the recorded one, and the header matches byte for byte. Because the header carries the token, the comparison is a length check followed by `sodium_memcmp`. Any other case goes through `authorize_admin_request` unchanged, and only a successful result that came with a header replaces the record. Query-token requests are never remembered. I keep the record per connection rather than in one shared cache, which needs no locking and cannot leak between clients. `plan_admin_request` takes an optional pointer so callers without a connection keep the old path.

The test should walk one connection through several requests in order and pin down these cases:
- A repeat of the same header is accepted.
- The same header is refused after a reload swaps the hash, and the new token is accepted.
- The old token is accepted again once its hash is restored.
- A wrong token sent after a verified one is refused.
- The verified header with one extra byte is refused.
- The header is refused once no hash is configured.
- A request with no header but a query token is refused, probably because that route does not take the query token.

At every step the result should equal what a fresh `authorize_admin_request` gives, principal included.